When a sheet is imported, the "Dao krv" column is staged exactly as it stands. A lowercase "da", a " Ne " with blanks around it, an empty cell or a stray word passes straight through. The control pass never flags any of these, and the refusal logic only sees an exact "NE", so some rows are counted the wrong way. The column should accept DA or NE in any case and with blanks around it, and store the normalised form. Any other value should stay a visible, coloured error on its row that names the row and the offending text, through reading and the control pass.

Today checkRow in the control pass handles the total. If the reading left wrongTotalError with the unread-total marker, it keeps the reading's text, which names the row, and otherwise it builds its own message. It never checks DAOKRV. I give the answer the same treatment. At the start I note whether the row came in with wrongAnswerError, and I capture the reading's OPISGRESKE before it is cleared. Then, after the total check, I run gaveBloodAnswer on DAOKRV. On success I write back the upper-cased "DA" or "NE". On failure I call fail with wrongAnswerError. The text comes from the reading if that error was already there and non-empty; otherwise it is freshly built by wrongAnswerText.

The fresh text should still carry the row when it is known. The reading's error may belong to a different failure, such as a bad total, so I can't reuse it wholesale. I add a small lineOf that pulls out a leading "Redak N: ". It requires the "Redak " prefix, at least one digit, and only digits up to the ": ". Anything else yields an empty string, so a message that merely starts with "Redak" isn't misread as a row prefix. errorColour gets the new code in the same dark red as wrongTotalError.

One thing needs a look. If a row fails both the total and the answer, fail runs twice and the answer error overwrites the total's. The test should pin case folding and trimming, including " nE" and "Da". It should check that an empty cell and "X" are errors. It should check that the note and OPISGRESKE after control both read "Redak N: dao krv …". Finally, GRESKA should be 7 only for wrong answers.